When an extension installs a file into a configuration folder whose name differs only in case from the one Dreamweaver already uses (for example "menus" against "Menus", or "OBJECTS" against "Objects"), the installer then edits Menus.xml and insertbar.xml under a second, separately cased path. On a case-sensitive file system this leaves two folders, and the menu and insertbar entries land where Dreamweaver never reads them. Both spellings should resolve to the folder that already exists, whichever of them was created first.

Today menusPath, insertbarPath and edit each build their path by joining m_dreamweaver.configurationFolder(locale) with a fixed relative path such as menusRelativePath. The casing is always the expected one, so if a package's file has already created "menus/Velkor" or "OBJECTS/velkor", the editor still writes "Menus/Menus.xml" or "Objects/insertbar.xml" beside it. On a case-sensitive disk that makes a second folder. The reverse case, where "Menus" is there first and the extension's file names "MENUS/...", is the file's job to join, not this editor's. I resolve each joined path against what is on disk through PackageSupport::withExistingCase, so whichever spelling exists first is the one reused. I use it in all three places, because edit builds its own path and does not go through menusPath or insertbarPath. The backup name also follows the resolved folder, since it comes from QFileInfo(path).absolutePath().

A dry run makes no folders, so its report names insertbar.xml in the usual case even where a real install would find "objects". The test that compares the report lines should therefore compare paths in lower case. A new data-driven test should cover three cases. In two, the file's folder comes first in a different case ("menus/Velkor" and "OBJECTS/velkor"), and the seeded XML must join that folder. In the third, "Menus" exists and the file goes to "MENUS/Velkor". Each case should check the files that end up on disk, that Menus.xml carries the entry, and that ExtensionCheck still reports the extension as whole.